The setup dialog runs its server tests through a global connection-test form. Every caller, tests included, therefore has to create and delete that global by hand, and a missing setup breaks the test buttons. The setup dialog should instead be handed the connection-test form it uses, with no hidden global state.

Right now TfmSetup's test buttons call ipsjekk::sjekkip, which probably goes through the global ipsjekk::IPTestForm. Fixtures like SetupKeyringTest create and free that global in SetUp and TearDown. There is also the global fmSetup pointer, which showSetupDialog saves and restores around exec. My plan is for TfmSetup to take an ipsjekk::TIPTestForm& in its constructor, store it, and call testConnection on it. showSetupDialog will take the same reference. I'm choosing a reference over a default-constructed member because the main window should own a single test form that outlives any dialog. Centring and the owner move into gui::OwnedDialog, and the proposal logic moves into opening() in place of the non-spontaneous showEvent branch.

In this keyring-session test, the fixture gets a TIPTestForm member declared after the keyring guard. Both typePasswordInDialog and the reopened dialog pass it in. The dialog only keeps a reference, so the form has to outlive each dialog. Here the dialogs are locals and the form is a member, so that holds. Other fixtures drop their manual IPTestForm new and delete. Code that finds the open dialog through fmSetup switches to findChild on the owner. The tests should confirm that the password still saves to the keyring and reloads, and that each test button tests its own server and port.